Parsing a large FTP directory listing costs far too much memory and time. Every entry owns a separate string for its raw line, name, link target, owner, group and three rights fields, so a listing of hundreds of thousands of lines means millions of small allocations, all copied from a line the entry already holds. Entries should keep their texts without that per-field copying. The defaults ("???" for rights, "????????" for owner and group) must stay. Texts set by hand must still work, and a copied entry must stay valid after its listing is destroyed.

Today TIdFTPListItem is a plain struct. RawLine, EntryName, LinkTarget, OwnerText, GroupText, OwnerRights, GroupRights and OtherRights are all std::string, and the rights and owner/group fields start out as "???" or "????????". ParseUnixEntryAt trims a view of RawLine, finds the columns, and then calls assign() on each of the other text fields. So each of those fields is an owned copy of bytes that already sit in RawLine. With many short texts per line and one entry per line, the allocations and string headers outweigh the data itself.

What I want is for an entry to hold one pointer to its raw line plus small offset/size spans into it. Entries the collection parses should point into a single store of all the listing's lines. The collection keeps that store alive through a shared_ptr<const std::string>, so the entries need no buffer at all. I'll use 32-bit spans rather than storing string_views. A span is half the size, and it can be relocated when the text has to be moved into a new buffer.

The defaults need a sentinel size, Unset, which Text() maps to the field's initial string, so "???" is never stored per entry. EntryName and LinkTarget start as an empty span. This turns the type into a class with getters returning string_view and setters taking string_view. That breaks every caller that reads or assigns the fields, so the parser, the build-listing tests, the Unix entry tests and the fuzzer all need updating. Most callers only compare the texts, so the churn is mechanical.

Text set by hand is the harder case. SetText first checks WithinRawLine. If the new text lies inside the current raw line, only the span changes. Otherwise the entry builds a buffer of its own: the raw line followed by every text, with spans re-pointed into it. The new text may itself be a view of this entry's own buffer, for example SetEntryName(item.RawLine()) in the fuzzer's custom handler, or a text set earlier. So I gather the current texts before allocating, and release the old buffer only after copying. SetRawLine must keep the other texts, so it goes through the same rebuild.

Copying is the other trap. A copy built only from spans would still point into the collection's store and dangle once the collection is gone. The copy constructor and copy assignment therefore always rebuild into the new entry's own buffer. Moves are noexcept and carry the pointer, the unique_ptr and the spans across. A moved store-backed entry still points into the store, and a moved owning entry keeps the same heap block. This matters because the entries live in a std::vector, which moves them whenever it grows, and Add() can grow it well past what the parse reserved. Assign stays defined as copy assignment, so it gets the owning behaviour too.

Tests should check that after ParseListing and about a thousand Add() calls, the parsed entries still report their names, link targets, owners and rights. They should also check that a copy taken before destroying the collection still reads correctly afterwards. I also want the existing cases to keep holding: unparsed fields still read as "????????" and "???", a custom handler can set EntryName from text outside the raw line, and the fuzzer's check that Unix and VAX texts lie within RawLine still passes with the view-based IsWithin. The other parsers (DOS and VAX) probably also assign fields directly and still need a look.